The piano key control in the export dialog only works with a mouse. A keyboard user cannot Tab to it and choose keys, and nothing shows which key has focus. The scroll bar also stops short of the top of the MIDI range, so the last keys up to 127 (G8) can never be selected. I want the piano to take keyboard focus and show it. The arrows, Home and End should move a cursor, Shift should extend the selection, Space should toggle a key, Ctrl+A should select every key, and Enter should audition the key while it is held. The whole MIDI range must be reachable.

Right now `paintKeys` takes only the selection flags and draws every white and black key for the current scroll octave, with no idea of focus. The window procedure handles painting, scrolling and the mouse, but it handles no keyboard or focus messages. Inside a dialog, the dialog manager keeps the arrows and Enter for itself, so the control is a dead end for the keyboard. The scroll range comment reads "0..9 with a page of 3: positions 0..7". The existing test calls 119 the highest reachable note, so octave 10 (120..127) is never drawn. `kKeyScrollMax` needs to go up by one to 8. `nMax` stays at `kKeyScrollMax + 2`, which makes the range 0..10. At the top position the octaves shown run past 127, so both key loops must skip any note that fails `validNote` rather than draw keys that don't exist.

I'll put the key logic in a pure function, `keyKeyDown`, that works on `KeySelection` and the `MidiQueue` the same way the mouse helpers do. It returns flags saying whether the key was handled and whether the selection changed. That way a unit test can drive it without a window, and the window procedure only has to scroll, repaint and notify the parent. The cursor lives in the selection with a `cursorPlaced` flag. The first key press places it on the first C shown (scroll × 12, clamped to the last key) before it moves. A left click sets focus and moves the cursor to the hovered key, so mouse and keyboard agree.

Moves are semitones for Left and Right, octaves for Up and Down, and the ends for Home and End, all clamped to 0..127. With Shift, every key from the old cursor to the new one, both ends included, becomes selected. It only adds keys and never clears them, which matches how the mouse builds a selection. Space toggles the cursor's key. Ctrl+A selects all and reports a change only if some key was off, so the parent isn't notified for nothing. Plain 'A' is ignored. Space and Enter ignore auto-repeat (bit 30 of lParam). Enter records the note in `soundingNote`, and the matching key-up sends the note-off, just as the right-button audition does.

Dialog integration needs `WM_GETDLGCODE` to claim the arrows and characters. It should claim Enter only for that message, so the default button doesn't fire while the piano has focus. `WM_CHAR` is swallowed, probably to avoid the default beep, since the keys were already handled as key-downs. After a move, `scrollToShow` brings the cursor's octave into the three visible octaves, clamped to 0..`kKeyScrollMax`, and then the control repaints. Focus gain and loss also repaint, because the frame depends on `GetFocus()`.

For the frame, `noteRect` maps the cursor to its white or black cell at the current scroll and returns false when the note is off screen. `DrawFocusRect` XORs using the text and background colours, so I set black and white first. I draw it twice, the second time inset by one pixel, so it stands out on the selected fill.

Tests should pin the behaviour down. One walks a sequence from scroll 4: the cursor is placed at 48 and moved to 49, Space selects, Shift+Up fills 49..61, Space unselects 61, Down moves without selecting, Shift+Left adds 48, and a bare 'A' and F1 are ignored. It then checks that End and Up hold at 127, that `scrollToShow` goes to the maximum for 127 and to 0 for note 0 and leaves 83 alone at scroll 4, that Ctrl+A selects everything and reports nothing the second time, and that Enter with a repeat yields exactly one note-on and one note-off. An end-to-end test should Tab to the piano, press End and Space, and check that the export writes only the G8 file.